After a firmware upload finishes, the updater waits for the GCU to restart. It only notices the restart when it sees the bootloader's port go away. If the GCU restarts too quickly for that to be seen, or the restart is followed without a link, the wait runs until it times out. The update is then reported as lost even though the GCU is already running its new firmware.

Two smaller problems should be fixed along with this. A cancelled wait should still record whether the restart happened. After resuming from a lost connection, a stall should be able to be reported again.

Right now awaitNewFirmware treats the GCU as restarted only in three cases: backAlready is set, session.portLost() is true, or waitUntilGone sees the port loss before options.resetTimeoutS runs out. Port loss is a poor signal here. A fast reset can drop and bring back the port between checks, and without a link there may be no loss to see at all. In both cases the GCU is really in application mode while the code reports ExitCode::Lost. I am adding a second condition to the waitUntilGone predicate: find the device by serial with DeviceFinder in Application mode. Waiting only on the port's disappearance is what fails, so adding a positive check fixes that without removing the port-loss check.

A bus scan is much more expensive than checking portLost, so I throttle it with a QElapsedTimer to at most one scan per 100 ms. The first call scans right away because the timer starts invalid. I also move the assignment of result.restarted before the cancellation check, so an interrupted wait still reports whether the restart was seen. Separately, resumeAfterLoss restarts stallWatch but does not reset stuckReported. I clear stuckReported there so a stall after the resume gets reported again.

Tests should cover three cases. First, a GCU that shows up in application mode while its bootloader port never visibly disappears counts as restarted. Second, cancelling during the wait keeps result.restarted accurate. Third, a stall after a resume is reported again.